After closing the new-entry editor in the calendar window, whether it was confirmed or cancelled, the calendar does not get the keyboard back. This happens most of all on a desktop without a window manager. The scheduler manager window already handles this for itself, but the calendar does not. Both windows should become active again for their keys once a dialog or message box over them closes.

The scheduler manager has a private helper, TakeBackKeys, that raises and activates the window when it is visible. ButtonAddClick and ButtonEditClick call it after the editor's exec returns, and ButtonDeleteClick calls it after the confirmation box, each time only when ShuttingDown is false. The calendar's ButtonInsertClick runs the same kind of modal editor but never takes activation back, so its keys go nowhere once the editor is gone. I could copy the helper into TFormKalendarz. Instead I'll move it into the WindowPlace module as a free function, TakeBackActivation(QWidget*), and put the explanatory comment next to its declaration. The manager's member and its declaration go away, and its three call sites pass this.

In the calendar, I'll store exec's result first. If ShuttingDown is true, the method returns without touching the window. If the editor was cancelled, it takes activation back and returns. Otherwise it saves the entry, or reports through TimetableHasRoom when there is no room, and takes activation back at the end. That way the message box from TimetableHasRoom closes before the reactivation happens.

A test should cover three cases in both windows. After a cancelled editor and after a confirmed one, the visible window should be the active one. During shutdown, activation should not be attempted.

One leftover needs a look: the comment about keys in the manager's header now sits above FormShow's comment instead of above a method.